Some of our Windows-substitute headers declare functions that a binary built with hidden default visibility does not export. One of them covers library loading and file-version queries. Every public header in the tree should mark its declarations as exported so consumers of the shared libraries can link against them.

This header declares the library-loading and version-info entry points: the LoadLibraryExW flag constants, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It includes only win/base.h and marks nothing. If the build hides symbols by default, these functions probably get no export, and code in another shared object that calls them fails to link or resolve. I would rather not annotate each declaration one at a time. Instead I include pal/visibility.h and wrap the whole body between DV_EXPORTS_BEGIN and DV_EXPORTS_END. That way later additions are covered as well. The same bracket goes into the other public headers too, including umbrella headers whose bracket holds nothing yet.

The constexpr DWORD constants sit inside the bracket, so I still need to check that the macros accept non-function declarations. The closing macro has to come after the last declaration, VerQueryValueW. A test should check that these functions are visible from a separately built shared object that links against the library.